A console frame, API body or DID route import whose JSON nests very deeply (hundreds of thousands of brackets) can crash the server. Parsing it works, but copying, printing or comparing the parsed value recurses once per level and overflows the stack. Input from outside should have a fixed nesting limit, the same 10,000 levels Go's JSON decoder allows. An action that reads a frame nested past that limit should get an error naming the byte offset. The hub itself should still route any frame, reply to it or ignore it as it does today, and keep running.

Today an action such as one registered with RegisterConsoleAction calls Request::parse_message and gets back a full nlohmann value. Copying it, as a handler naturally does, recurses once per nesting level, so a frame 400,000 brackets deep ends the process. The same holds for a logged message_id of the wrong type if the hub prints the offending value, and for an API body or DID import that is parsed and then walked. The parser is not the problem. The problem is everything that touches the value afterwards, so the fix has to stop such text before a value is built.

I want one shared limit, kMaxJsonDepth at 10,000, and one scanner, JsonTooDeepAt, that returns the byte offset of the bracket opening level 10,001. It has to skip brackets inside strings, and it must not require valid JSON, because the parser reports the other faults. A depth check inside a parser callback would also work. A plain prescan, though, serves the hub, the API handler and the DID import the same way, and it gives an exact offset for the error text "invalid JSON at byte N: exceeded max depth". parse_message raises that error, the API handler treats such a body as discarded, and json_rows returns no rows. The header comments in those places need updating to say so.

The hub's own handling is the subtle part. It still has to read the action and message_id of a frame of any depth, without recursion. An unknown action with a deep payload should still get "Unhandled request". A ping whose message_id is itself deeply nested should get no reply and must not crash the logging. A message_id of the wrong type should be logged as "json: cannot unmarshal array into the field \"message_id\" of type int64", probably without echoing the value. I still need to check how handle_frame extracts these fields today.

The test pins down the boundary. A frame whose outer object plus kMaxJsonDepth - 1 inner arrays gives exactly the limit is accepted, and its copy reports three members. One more level is refused at offset head.size() + 6 + kMaxJsonDepth - 1, and so is 400,000 levels, at the same offset. It also covers the unknown-action and deep-ping cases, a string full of '[' that is accepted, and, with log::debug on and stderr captured, the wrong-type log line with nothing sent back. The DID import test gains a case nested exactly two levels too deep, which must read as "missing headers".